Converting a latitude/longitude to a Maidenhead locator gives wrong answers at the edges of the globe. The north pole, points just short of the date line, latitudes beyond ±90 and longitudes at or past ±180 can land a field outside the grid or on a non-existent square. Every valid or out-of-range coordinate should map to the nearest real square, with longitude wrapping around.

The conversion probably shifts latitude by 90 and longitude by 180, then divides into field, square and subsquare indices by truncation. That works in the interior, but the top edge is a problem. At exactly 90° the field index reaches one past the last field, which spells a field that does not exist. Values a hair below 90 or 180 can also round up through the floating-point steps and hit the same overflow. Negative latitudes past the pole and longitudes outside −180..180 go out of range in the same way. I'll clamp latitude into [−90, 90] because the globe does not wrap north to south. I'll wrap longitude modulo 360 into [−180, 180), so 180 becomes −180 and 541 lands where −179 does. Each computed index also needs a clamp to its last valid value, so truncation can never spill over at the top.

The tests should cover exactly 90 and nextafter(90, 0), both expected to give JR09AX. nextafter(180, 0) should give RJ90XA. −92 should clamp to JA00AA. 180 should give AJ00AA, and 181, −181 and 541 should check that wrapping works in both directions and over several turns.